When a /start names a device that cannot be found, the old stream is released, yet /meters and /health still report running as true. A failed start should leave nothing shown as running. The rest of the state should still describe the released stream, and the error should be logged to stderr.

Today a lookup failure in start releases the old stream and empties the slot. It leaves the shared state alone, and that state includes `running`. A client polling /meters or /health therefore still sees running=true for a stream that no longer exists. The fix belongs where the old stream is released: clear `running` at that point. `active_device_id` and `channels` stay as they were, so the state keeps describing the stream that was let go. I would not reset the whole state, because clients may still use `inputChannels` and `activeDeviceId` to know what was last open.

The unit test for lookup failures should check that `snapshot().running` is false and that the /meters JSON shows running false with the old channel count. End to end, I want a test that starts the sine, waits for levels, then posts a start for "9:Nothing" and expects a 500. After that, both /meters and /health should report running false. /health should still show the sine's id and one input channel. Stderr should hold exactly "request failed: input device not found: 9:Nothing" with a newline, written before the next request is taken.